The test that checks entity decoding against a plain one-entity-at-a-time reference only ever runs ParseText in non-UTF-8 mode. Its input pieces are all ASCII, so multibyte input is never exercised. A bug in UTF-8 decoding combined with entity replacement would go unnoticed. The comparison should cover both modes, with input containing a real UTF-8 character.

Today DecodeOneEntityAtATime widens the bytes with Widen and then replaces each entry of kCharacterEntities over the whole result, one after another. The check lambda compares it only against ParseText(bytes, true, false), so the utf8 path is never held to the reference. The piece list is also pure ASCII, with "x" as the plain filler, so even if both modes were run they could not differ. I want the reference to decode the raw bytes the same way ParseText does for a given mode. So I give it a utf8 parameter and use DecodeToString(bytes, utf8) in place of Widen. That keeps the reference simple: decode first, then do naive replacement. I probably need to confirm that DecodeToString with false widens bytes exactly as Widen did, so that the old comparison still holds.

For input I swap "x" for "\xC3\xA7", the UTF-8 encoding of ç. It then lands next to broken and partial entities such as "&" and "l", so sequences get split and joined around entity boundaries. The check loops over utf8 false and true for every generated string. In Latin-1 mode the two bytes become two characters, and in UTF-8 mode they become one. Both must match the reference.